Saving the configuration before the panel has loaded the picture catalogue should never wipe the picture selection on disk, whichever path triggers the save. Today only the shutdown path guards against this, and it does so by rewriting the file afterwards. If the selection is lost, the next start has nothing to show.

Right now `TerminationSignals::saveConfiguration` guards the selection itself. When `Tabella_Mappe_Selezionate` is empty and `RUNNING_MODE` is not 2, it reads the selection file into memory. It then lets `ConfigFiles::SaveConfiguration` write the empty list over it, and afterwards writes the saved bytes back with `storage::writeFileAtomically`. That leaves a window where the file is empty, and a failed write-back only produces a `qWarning`. Worse, the guard lives in the termination code only. Any other caller of `SaveConfiguration`, if there are any, still clobbers the selection.

I'll move the decision into `ConfigFiles::SaveConfiguration`. The condition is `RUNNING_MODE != 2`, an empty list box, and an existing picture-list file. When it holds, that function simply doesn't write the selection, but it still writes the config file. If the file doesn't exist yet, it writes the selection as before. Skipping the write counts as a successful selection save, so the existing error path (stop the clock, show the message, delete both files) runs only on real write failures. With that in place the termination path just calls `SaveConfiguration`, and the private helper and its declaration go. A test should seed a selection on disk, set `RUNNING_MODE` to 1, save with an empty list box, and check that the selection bytes are unchanged while the config file starts with the timer values.